A file whose name is not valid UTF-8, such as a Latin-1 "café", cannot be converted when it is given on the command line or by a file manager. Its name is altered before it reaches the converter, so the file is not found. Any name the filesystem accepts should load and convert exactly like any other.

Today the application's StartFiles reads the start files from Qt's arguments() as QStrings. It passes each through QUrl and QFileInfo and turns it back into bytes with toLocal8Bit. Once the bytes have become a QString, a name that is not valid in the locale's encoding is probably already mangled, and converting back cannot restore it. I want to take argv as raw bytes instead, after QApplication has removed its own options, and skip argv[0]. Each argument is kept byte for byte, and a relative one is joined to the current folder and normalised lexically. Only an argument starting with "file://" is read as an address. Percent escapes are decoded, "localhost" is accepted, and any other host is dropped. I keep this logic free of Qt in the source-files code so it can be unit-tested with cases like "caf\xe9.avi", an "http:" string that is just a relative path, and an empty argument.

The batch test should then confirm the full path works. A copied file named "caf\xe9 \xff.mp4" must convert with no errors reported, and its output must keep that same name and last about two seconds.